Saving a file over an existing one should never damage it, yet today the replacement can change the file in ways users don't expect. It does not carry over the old file's permissions. A symbolic link at the target path may be replaced by a plain file. A temporary file can be left beside the target after a failure. No test can show that each failing step leaves the old file intact. The replacement should keep permissions and links, clean up after itself, and be provable under failure.

Right now WriteFileAtomically goes through the C stdio file API. It writes into a randomly named temporary file beside the target, flushes it with fflush and then fsync, fdatasync or _commit depending on the platform, and renames it over the target. The temporary is probably created fresh with default permissions, so the old file's mode is lost. If the target is a symbolic link, the rename probably replaces the link itself with a regular file. I can't make any one of these steps fail on purpose, so the cleanup after a failure goes untested. I'll move the individual system calls behind a small interface covering create, write, flush, close, copy permissions, rename and remove. Each call except Remove returns a std::error_code. The operating system version lives in the source file. The existing signature keeps its behaviour by passing that default, and a second overload takes the calls, so tests can inject a failure at any step.

Create has to be exclusive, so that it fails with "file exists" instead of opening something that is already there. The caller should then retry with a fresh RandomSuffix. Write must loop over short writes and EINTR, and on Windows it needs chunking because _write takes an int-sized count. CopyPermissions should follow a link to its target and do nothing when there is no old file. The source file still needs the symlink handling: resolve the link first and replace the file it points to. It also needs to remove the temporary on every failure path. Tests should fail each step in turn and then check three things: the old content is untouched, no temporary is left, and the message is not empty. Further tests should check that permissions survive a save and that a link stays a link.